In the weekly report, a screen reader reads each day's total in the totals row as a bare figure. The bar under it, which measures the day against the daily target, is never spoken. Blind users should also hear the target, such as "of 8h 00", in their language and chosen time format. When no daily target is set, nothing extra should be read.

Today week_table fills the totals row with one day_total_cell per day and one target_bar per day. Each bar compares the day's seconds with in.target_minutes. The target itself appears nowhere as text, so the accessibility layer for the table has nothing to read beside a day's total. The target is the same for every day, so I'll store a single string on TotalsRow rather than one per bar. The widget's cell_description can then append it. Putting it in the model keeps it comparable through TotalsRow's defaulted operator==, so a language change counts as a change and gets redrawn.

The text comes from duration_text on target_minutes times 60, which respects the decimal setting. That duration is wrapped in a translated "reports.of_target" string with a target placeholder. A zero target returns an empty string. A test should cover English, German, French and Spanish across both formats, including the comma in "von 7,5 h", and the zero case.